When a picture format is saved through an options dialog, the dialog picks its encoder by a hard-coded extension: the JPEG dialog always asks for "jpg" and the PNG dialog always asks for "png". A format that reuses one of these dialogs under its own entry in the format table ends up encoded by the dialog's format, not its own. The dialog's options and settings storage should stay as they are, but the bytes written should come from the encoder of the format the user actually chose. Opening a dialog directly should still work.

Today TExportDialog::EncodeAndClose takes an extension string. TfrmJpeg::OKBtnClick passes "jpg" and TfrmPNG::OKBtnClick passes "png". EncodeAndClose looks that extension up with FindPictureFormat and calls the format's encode with target_, picture_ and &settings_. MakeExportDialog only gets the optionsDialog name, and the save path passes format->optionsDialog. So by the time a dialog is built, the format that led to it is gone. The encoder is chosen again from the dialog's own fixed extension, and the format table's encode entry for any other format that names "jpeg" or "png" as its dialog is ignored.

The fix is to carry the encoder, not the name. I give TExportDialog a TPictureEncoder member, encode_. EncodeAndClose calls it if it is set and loses its parameter. The existing try/catch routes errors to error_, and the dialog still closes either way. Each constructor sets encode_ from FindPictureFormat("jpg") or FindPictureFormat("png"), so a dialog built straight from its constructor behaves as before. MakeExportDialog now takes a const TPictureFormat&. It finds the factory by format.optionsDialog, then overwrites the new dialog's encode_ with format.encode. For that it has to be a friend of TExportDialog, because encode_ is protected. The header gains an include of render/PictureFormats.h for TPictureFormat and TPictureEncoder.

Another option is to hand the extension or encoder through the factory signature. That would change TExportDialogFactory and every registered factory, including test ones that RegisterExportDialog lets callers install. Setting the member after construction keeps the factory type unchanged.

Edge cases. If format.encode is empty, encode_ becomes empty, and EncodeAndClose quietly writes nothing. That is the same as the old "format && format->encode" guard, but it needs a look. The constructors dereference FindPictureFormat's result without a check, so they rely on "jpg" and "png" always being in the table. I think that holds for built-in formats, but I should confirm it. MakeExportDialog assumes a factory never returns null. A registered factory that does return null would now crash it, so I could add a guard there. TfrmImgRen::SaveAs has to pass *format instead of format->optionsDialog. Any other callers of MakeExportDialog need updating too.

A test should register or build a format that points at the "png" dialog but has its own stub encoder. It then drives OK through MakeExportDialog and checks that the stub ran, with the PNG settings stored. It should also check that a plain TfrmJpeg still encodes as JPEG, and that an encoder throwing an exception still reaches the error callback.